When a clerk saves charges in the charge entry, an examination that was already charged to the same visit today is posted again without any warning, so patients can be double-billed. Before posting, the clerk should be asked to confirm each such repeat. Answering No should stop the save and leave the entry open for correction.

frmCharge::SaveCharges checks the entry grid, returning false and refocusing mshflexEntry_ when something is wrong. It then builds a PostingInput from the visit's hospNum and idNum and posts. Nothing compares the lines against what the visit has already been charged today. The nurse's request save in the order section needs the same check for departments that charge at once, so I want one shared ChargedToday helper. It takes the connection, the visit's idNum, today's date and a list of exams, and returns those already charged. It also supplies the question text and caption, so both desks word the prompt alike.

I pass only complete lines, each as revenue id, item id and description. I take the date from connection_.serverNow(), not the client clock. I ask once per repeated exam, defaulting to No, and the first No aborts the save the same way the other grid checks do. A test should charge an item earlier in the day, then confirm that No posts nothing and Yes posts it.